The sundial code keeps several private copies of the same idea: a dial point with an upward second coordinate, plus small helpers that solve such a point, drop it when the computation fails or gives a non-finite coordinate, and plot it flipped onto the plot surface. The vertical 2D dials call theirs by a different name, and the flat 3D dials use different field names. These copies can drift apart. All dial families should share one point type and one set of helpers, and every drawing should come out exactly as it does today.

In this file, `generalPoint` and `equatorPoint` return a vertical2d-local `DialXY`, which holds x and upward y. `generalPoint` keeps an optional best candidate out of the two conic roots, and the day's point is plotted through the vertical2d `plotDialPoint`, which draws at (x, -y). The light and latter namespaces each define their own `DialPoint` with the same layout. Each also has a copy of `solvePoint`, `plotDialPoint`, `plotSolvedPoint` and `sq`. The flat3d `DialPoint` is the same thing with fields u and v. That makes four definitions of one concept, and the helper comments already differ slightly between copies.

I will move the type and the helpers into one shared header in the `dials` namespace. light, latter and flat3d pull them in with using-declarations, so their call sites keep the same names. I could give vertical2d a `DialXY` alias so that this file does not change. But that keeps two names for one thing, so I rename the uses here instead. vertical2d is nested inside `dials`, so after its own `plotDialPoint` goes away, the unqualified call should resolve to the shared one through the enclosing namespace. `plotDialSegment` and `fromEquinoctial` stay in vertical2d and just take the shared type. flat3d code that reads `.u` or `.v` has to move to `.x` and `.y`, and all of it needs a pass. The flat3d `plotSolvedPoint` returns the point it drew while light's returns nothing. The shared version has to return the optional, and callers that ignore it need no change.

Tests should pin down that the analemma points, the hour-line segments and the style triangle plot at the same coordinates as before, including the (x, -y) flip. They should also cover the shared `solvePoint`: it yields nothing on a NumericFailure or a non-finite coordinate, so a failed point is never drawn at the previous point's values.